The formatting in this file does not match the style used across the rest of the codebase. Short one-statement functions like IsAngle and GetFrameCount are spread over several lines. Wanted: bring the layout into line with the shared style so that diffs stay clean. Behaviour must not change.

Right now IsAngle, the small helper in the anonymous namespace, and the GetFrameCount accessor each put a single return statement inside a four-line brace block. The sibling files are being brought to the same conventions. That means collapsing trivial bodies onto one line, joining wrapped signatures that fit the longer column limit, using two spaces before trailing namespace comments, and aligning comments. This file only needs its two short bodies collapsed. Longer functions such as SetInRange and SetFrameCount keep their multi-line form, probably because they would not fit on one line.

This is whitespace only. IsAngle still accepts -90 through 90 inclusive, and GetFrameCount still goes through Read with frameCount. No logic, bounds or signatures move, so no new test is needed. The existing tests for the handle record should pass unchanged, and a format check run over the project is the real guard against drift coming back.